When a process holding a shared memory object in a namespace is killed, its object stays in /dev/shm. The library already treats that object as absent, but its memory is never returned unless someone later opens that exact name. In long-running setups where workers crash, these leftovers build up. Creating or opening any object in a namespace should also reclaim every object in that namespace whose holders have all died, so the memory comes back.

Today, inside shm_create_or_open and under the NamespaceLock, the code opens the requested object. If unheld(fd) reports that no live process holds it, the object is treated as left behind by dead holders and dealt with. Only the requested name ever gets this check. An object under any other name whose last holder was killed keeps its memory in /dev/shm for as long as nobody asks for that name again.

I'll give NamespaceLock a sweep method that runs while the lock is held. It lists /dev/shm and collects the entries that start with "kelmo.<ns>.". It skips the lock object itself and the name about to be opened, because the existing path already handles that one and handles it differently. Then it opens each collected entry read-only, unlinks the ones unheld reports as abandoned, and closes each fd. I gather the names before unlinking anything so that readdir does not run over a directory I'm changing. The sweep runs under the namespace lock, the same lock shm_create_or_open already takes before it calls unheld, so a live process can't be creating or claiming one of these entries while I look. unheld is defined further down in the file, so it needs a forward declaration. A name that fails shm_open, for example one that vanished in the meantime, is skipped. If /dev/shm can't be opened, the sweep does nothing.

The test kills a peer that holds an object, then checks that /dev/shm has two entries for the namespace: the object and the lock. After creating "mine" it expects two entries, mine and the lock. After releasing mine it expects zero, which shows that the lock object's own cleanup still works once the sweep is in place.